The main window's gap-filling estimates command (menu item and toolbar button) and its climatological normals command (menu item and button) do nothing today. They should open the "Variáveis Climatológicas" and "Normais Climatológicas" dialogs, which users need for filling data gaps and viewing climate normals.

Today menuClique maps sender groups to actions, and mnItemEstimativas/btnPreenchimento and mnNormaisClimatolgicas/btnNormais probably have no entry, so clicking them does nothing. The dialog objects behind them are also not created in CriarFormularios. My plan is to create TNormais, TForm3 and TForm4 next to the other forms, clear them in DestruirFormularios, and add two entries to the dispatch table. One entry calls Form3->Executar(), and the other calls Normais->Executar(1, QString()). Each is guarded by a null check, which the neighbouring lambdas in the table do not have, so a click after the forms are torn down does nothing. The menu item and the button share one entry, so both stay in sync. This follows the existing table and avoids separate slot connections.

The test needs to cover all four senders. The existing EveryCommandRunsAndEveryModalFormCloses loop already clicks each Caso and expects a modal to open and close. I add the two pairs with the flag set to true. I also assert that the modal titles "Variáveis Climatológicas" and "Normais Climatológicas" appear, which proves the right dialogs open and are dismissed. I still need to check that those dialogs really use those window titles.